Telling the user about an outcome, by mascot script when the mascot is there or by a message box otherwise, is hand-written at each call site, and the DAT-to-MPEG conversion keeps its own private copy of that choice. The DAT notices should go through the same shared routing as the rest of the program, so the behaviour stays consistent in one place. A DAT notice that has no script must still appear as a message box.

Today this file has a local helper named Tell that takes a dat_notices::Notice. It sends the script when the notice has one and ui.MascotAvailable() is true, and otherwise shows notice.message. The other call sites across the program are moving to one shared Tell on Interaction that takes a script and a message and makes the mascot-or-message-box choice itself. A local function with the same name would clash with that shared one, and it would also keep a second copy of the mascot check. So I am renaming the local helper to TellDat and keeping it only as an adapter. When notice.script is set, it hands the pair to the shared Tell as Notice{script, message, false}, and I leave the third field false here. When there is no script, it calls ShowMessage directly, even if the mascot is available. I am adding a comment to say so, because the shared path would otherwise try to send an empty script.

Both callers, the conversion result in ConvertDatToMpeg and the NotDat branch in Dat2MpgCommand, switch to TellDat. The include of app/StartUp.h gives way to analysis/ProgramState.h and ui/WindowTitles.h. I still need to check which header actually declares the shared Tell and Notice so this file keeps compiling. Tests should cover three cases: a scripted notice with the mascot present sends the script, the same notice without the mascot shows the message, and a notice with no script shows a message box whether or not the mascot is present.